Today the export command works through its workbooks one after another, in a single chart host. Large batches therefore take far longer than they need to on a machine with several cores. Users want to export several workbooks side by side, each in its own chart host, and to set how many at once, with a short and a long form of the option. By default the count should be the number of processor cores. The images written and the error and JSON reports must be exactly those of a one-at-a-time run, in the same workbook order.

Argument parsing works from a list of options that take a value, `ValueOptions`. `canonical` folds the short form `-o` into `--out`, and `applyValue` checks each value and stores it in `Arguments`. To add a job count I put `--jobs` and `-j` in that list. `canonical` then has to map `-j` to `--jobs` as well as `-o` to `--out`, which turns its one ternary into two checks. `applyValue` parses the value with `toInt` and rejects anything that is not a whole number of at least 1. The message follows the `--quality` pattern and quotes the bad value, for example `--jobs needs a whole number of 1 or more, not "0".` A good value is stored in `parsed->jobs`.

Leaving the option out must not mean one job. The default is the core count, so `jobs` probably needs an unset state in `Arguments`, and the command resolves it later, perhaps through `QThread::idealThreadCount`. That default, and actually running workbooks side by side, belong in the command. It has to take a factory that makes hosts per worker thread, and split its reporter into progress and report steps so that results can be reported in workbook order whichever finishes first. The parser's only job is to accept and validate the option.

The help text also needs an entry for `-j, --jobs N` that states the default and promises output matching `--jobs 1`. Tests should check that help lists `--jobs`. They should show that `--jobs 0` and `-j all` each fail with the exact message. They should also show that reports come out in workbook order when an earlier workbook takes longer.